When the autopilot's plan fails, or a run otherwise stops early, the game thread is left parked mid-call and still owns the game's state. The tool then has to read that state across threads and end the process with a forced exit instead of returning normally. What is wanted is for a stop to unwind the game cleanly on the main thread. The pilot's final check and the state dump should then happen after a normal return, with no parked thread left behind. This matters because parked threads make shutdown fragile and hard to reason about.

Today play() installs a key provider that, on pilot failure, calls platform::requestGameStop() and setAppRunning(0), then runs shell::runWindowThread(). That function starts a game thread and pumps the window. Afterwards main() asks gameThreadParked() and observes the game while a parked thread may still hold its state. It flushes, and if the thread parked, it calls std::_Exit(status). Otherwise it joins the finished thread. The root cause is that a stop freezes the game thread at its next blocking call rather than letting it return.

The game is moving onto the main thread. runGame() now handles window events inside every call that waits, and a quit request unwinds every loop. So I replace the two stop calls with platform::requestQuit() and call shell::runGame(). Since the game now returns normally and runs its frees, I call shell::keepStateDumpAtStop() before it, which probably keeps the dumpable state alive past the stop, as the game's main does. The parked check, the flush, _Exit and the join all go, and main just resets the backend and returns status. I also reword the comment before pilot.finish: after a failure the game was told to quit, and the pilot no longer looks at it. An edge case is a quit that arrives during a flip's wait, where the screen code skips that frame's hooks. A test should run a plan that fails and check three things: runGame returns, the exit status is kExitPlanFailed, and the dump is still written.